Several source lines in this file run well past the line width the rest of the codebase now follows, with loop bodies crammed onto the same line as their condition. Rewrap them to match the project-wide formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

The project is moving to a narrower formatting style. Single-line function bodies get expanded, long conditions get wrapped, and access specifiers get indented. In this file two loops put their body on the same line as a long condition. The first is the inner while in firstCharacters, which skips UTF-8 continuation bytes (bytes whose top two bits are 10). The second is the while in scratchForDepth, which pushes fresh strings into scratch_ until the vector holds depth_ entries. Both lines exceed the width limit. The fix is to move each body onto its own indented line, matching the same treatment in fitToWidth elsewhere.

I am only touching whitespace. I am not adding braces or restructuring, so the semantics stay exactly as they are. That includes the depth_ - 1 indexing, which assumes depth_ is at least 1. No new test is needed. The existing tests for character truncation and receiver nesting should pass unchanged, and a formatter check should report this file clean.